The same study is read in several places: the calculation, the report form's summary, and the work selection forms. Each place reads it its own way. The lambda, the zone, the owner details and the work quantities are each parsed and formatted more than once, with slightly different rules, so a form can show a value the calculation does not use. I want one consistent reading of a study that every consumer shares. The calculation, the summary and the work selection should then agree on every value, except the zone, where the two readings differ deliberately. A test should prove this on a full study.

Today every form reads the value files directly. Form1::lambdaText reads the lambda file through ValueFile. It parses the value with NumberText, narrows it to single precision and formats it with the regional separator, then adds back the leading zero that value files drop. Form13 has its own numberOrText helper, with its own idea of what counts as blank or numeric. Form2 writes the lambda to both the study and the installation default by hand. Zone and specialty are read by the static WorkSelection::insidePlan and WorkSelection::specialtyCode. None of these readers is checked against what CalculationRun actually writes into the section files, so drift between them goes unnoticed.

I am moving these reads behind a single store::Study object built from the folder. It provides the lambda item and how to show it, the zone read as "equals inside", the details, the per-work quantities and a Summary for the report. Each form then asks the study instead of parsing files itself. Keeping separate helpers per form would only copy the inconsistency again. Read failures also become errors that carry the file name, so Form1 can name the real file in its "unread" list rather than a hard-coded "l.dat" or "entos.dat".

The zone is the one deliberate difference. The work selection treats only a value that reads as exactly one as inside; the existing WorkSelection tests put 1.5 and 2 outside. The calculation's head section and the summary read the zone another way. So the test writes 0.6 to entos.dat. It then expects the heading "ΠΕΡΙΟΧΗ ΕΝΤΟΣ ΣΧΕΔΙΟΥ ΠΟΛΕΩΣ Ή ΕΝΤΟΣ ΟΙΚΙΣΜΟY" in arxi1.dat and summary.inside to be true, while equalsInside() gives false. It also checks that the scale and lambda text in the summary appear verbatim in the "Κλίμακα 1:" and "Συντελεστής λ=" lines, and that nothing in the summary is reported missing.

The test also pins a round trip. WorkSelection::submit rewrites every work file from the numbers it read. After that, the summary for each work in Study::works() must be unchanged, and study.quantities must match it. A second CalculationRun must then reproduce every section in kSections byte for byte against the first snapshot. The existing WorkSelection tests move onto Study as well, so the old statics can probably go once I have checked that nothing else calls them.